The --subsidy-rules handling is copied in two commands (follow and the run/batch request). Each one loads the file, reports the problem, and puts the rules in force. I want one shared step in the pricecard code so the two commands cannot drift apart. The test helpers that start the program are also duplicated across test files and should be shared.

Today FollowCommand::readOptions and runRequest each call pricecard::loadSubsidyRules, check whether rules.rules is empty, and turn rules.problem into the same "--subsidy-rules：%1。" usage error. On success each one calls setSubsidyRulesInForce itself. If only one call site were fixed, the other would go on behaving differently. I'm adding a helper next to setSubsidyRulesInForce that does both steps. It returns an empty QString on success, or the reason the file can't be used. On failure the rules in force stay as they were, because the set is only reached after a successful read. Returning a string instead of the reading keeps the callers down to one check. Follow still records the absolute path afterwards, so that part stays at its call site.

The test side has the same duplication. The price-check tests and the history tests each wrap QProcess with the same two-minute timeout and -1 on a crash or timeout. I'm moving that into testing::runWallpaperProgram, which returns a ProgramRun with status, out and err. The old field names errors and exitCode become err and status. Existing tests cover both the bad-file and the good-file paths, and they should pass unchanged.